The interval insight text gets several things wrong or leaves them out. Every pitch more than one octave away is labelled plain "Tar" or "Mandra", even though two octaves up or down has its own register name. Inverted ratios such as 3/4, 1/2 and 2/3 get no name line, although their upward twins are named. 64/45 and 25/24 have no names at all. The shruti-twin label prints nested parentheses, e.g. "(Ma (higher shruti))". I want correct register names for the second octave, no made-up prefix beyond that, named downward intervals, and a cleaner twin label, so musicians can trust the text.

Today the register prefix seems to follow one rule: any pitch above the middle octave is "Tar" and any pitch below it is "Mandra", however far away it is. So 4 comes out as "Tar Sa", 12 as "Tar Pa" and 4/9 as "Mandra Komal Ni". The octave count in the second half of the line is right ("2 octaves", "perfect fifth + 3 octaves", "major second + 1 octave below"), so the bug is only in picking the swara's register. Hindustani terms name a second register each way, ati-tar and ati-mandra. Beyond those there is no standard word, and I would rather print the bare swara than invent one. That gives "Ati-tar Sa" for 4, plain "Pa" for 12, "Ati-mandra Sa" for 1/4 and "Ati-mandra Komal Ni" for 4/9. A pitch ten octaves down, 1/1024, gets plain "Sa".

The register has to come from the octave the nearest swara actually sits in, not from the octave count in the description. For 4/9 the description says "+ 1 octave below", yet the swara falls two registers down. I need to derive the register from the rounded step and not reuse the interval decomposition, or the two will drift at boundaries.

For the name line, the lookup appears to match only ratios above unison. I want a ratio below 1/1 whose reciprocal has a name to get that name with "downward" appended: "3/4 just perfect fourth downward", "1/2 octave downward", "2/3 just perfect fifth downward", "45/64 just diminished fifth downward". These downward lines carry no swara in parentheses, because the swara in that slot would be a lower-register one and would clash with the detail line. Only named reciprocals qualify, so 1/4, 4/9 and 1/1024 keep just the detail line, matching 4 and 12, which have no name line going up. I also need to add the missing table entries, 64/45 as "just diminished fifth" and 25/24 as "just chromatic semitone". Whether 64/45 should carry a swara in parentheses still needs a look at how other entries get one. The test expects none.

The shruti-twin label changes from a nested "(Ma (higher shruti))" to "(Ma, higher shruti)". It is purely cosmetic, but the current nesting reads badly.

The tests pin down each boundary. They cover one, two and three octaves up, one, two and ten octaves down, and a non-Sa swara in the second lower register (4/9). They also cover the 64/45 and 45/64 pair, which checks the reciprocal lookup and the negative cents on the way down. The fifth-down case, 2/3, checks that the swara lands on "Mandra Ma" with -1.95 cents. The 25/24 case checks the new name next to a nearest step of Komal Re at -29.33 cents. Existing cases such as the chained input 5/2/2 stay as they are, which guards against the reciprocal logic touching ratios above unison.